Type codes such as "KK,0F" show up in the first-start dialog, in quorvan-cli's --type option and its messages, and in transfer messages. Outside the dialog captions they appear bare, so users can't tell which market a code means. Wherever a code is shown, it should name its market, taken from one shared source so the wording matches everywhere.

Today kSetupChoices holds a caption, a type code and a model for each of the four first-start variants. The market name exists only inside the caption's parentheses, so any other place that prints a code has nothing to reuse. Parsing it out of the caption would be brittle. Instead I'll give each entry its own market field and make the table inline constexpr so other places can share it. I'll add a lookup for the exact code (SetupChoiceOfType) and a model check (IsKnownModel), probably for the CLI's --type validation. MarketOfType matches on the destination letter at index 1. That way "KE,0F" still reads as Europe and "MK,01" as U.S.A./Canada, even though neither is an offered choice.

The edge cases are strings shorter than two characters and letters that no choice uses, such as 'X'. Both give an empty market, and TypeWithMarket then returns the code unchanged with no parentheses. A table test should check every case: the four choices, mixed codes, "MX,01", "K" and the empty string. It should cover both the formatted text and whether the code is a known choice. The CLI and transfer messages still need to be switched over to these helpers.